Moving through a table opened in shared mode is slow. Every record shown or skipped over is fetched from the file on its own, so a browse or a sequential walk of a large table on a network share costs one round trip per record. Walking forward in physical order should fetch records in larger blocks. Other users' changes must still show up within the usual refresh interval. Anything this workstation writes, appends or truncates must be visible at once. Data read just before a lock or a write must never be stale.

Today `DbfFile::readRecord` does a single `readExact` at `recordPos(recno)` for exactly `recordLength_` bytes, and the navigation path reads the current record through it every time. A shared walk therefore pays one file read per record. I want a second read entry point meant only for navigation and display. It keeps a block of consecutive records in memory and answers from it while its refresh window is open. The index side is getting the same kind of window, so both go stale on the same terms.

I am not putting the cache inside `readRecord` itself, because that call must stay exact. After a lock, the current record is read again through it so that the fields about to be changed are the ones on the file. A hit served from a block would defeat that. I am also not prefetching on every miss, since index-driven navigation jumps around and a block read there is wasted. So only a read of `lastRead_ + 1` fetches a block. Its size is 32 KiB worth of records, at least one record even when a single record is larger than that, and capped at `knownCount_ - recno + 1` so it never asks past the known count. A jump reads just the one record.

There are several edge cases. The read can come back short, for example when another user has truncated the file. In that case I keep `got / recordLength_` records, and if that is zero I report the file as truncated or damaged rather than handing back garbage. `lastRead_` has to be updated on cache hits as well as misses, or a walk stops being recognised as sequential. It starts at 0, so reading record 1 first counts as a walk. Only after a successful read do I set `aheadFirst_` and mark the window validated. The hit test must check the window as well as the range, so that an expired window forces a real read.

Our own writes must never be answered from an old block. So `writeRecord`, `append` and `truncate` drop the read-ahead and call `NoteLocalWrite`; exactly what that does on the refresh side still needs a look. While I am in `append`, I will reuse a member buffer for the record plus the end mark instead of building a new string each call. On the table side, locking, `Append` and `Skip(0)` should expire the windows. Tests should check the following: a sequential walk returns the same bytes as `readRecord`, and a jump reads just the one record. After our own write, append or truncate, the new content is returned at once. A change made through another handle shows up once the window closes. Records longer than 32 KiB still work. A short read at the tail behaves correctly.